The simulated desktop can be read but not asked to change. A client can query attributes and window lists. It cannot write "AXMinimized", "AXMain", "AXFocused" or "AXFocusedWindow", perform "AXRaise", ask the workspace to activate an application, or post the key-window event record. So code that moves focus, raises or minimizes windows cannot be exercised against the model. Real applications also answer such requests at once and then act late or not at all. The simulation should model that per process, record each request as an event with its messaging timeout, and report whether the permission to post events is granted.

Today the Desktop answers reads: copyAttributeValue resolves the element and records an attributeRead event, and isAttributeSettable reports which attributes a window or application lets a client write. Nothing lets a client actually write one. raiseWindow and setFrontProcess change the scene directly, but those are facility-side or window-server moves. None of them is an application being asked to do something through Accessibility or the workspace. So there is no way to test code that depends on an application obeying, delaying or ignoring a focus or minimize request.

The central idea is a value that describes the change an application would carry out. It has a kind (minimize, deminimize, focus, raise, activate), the process serial and the window. It goes with an answer that holds the AXError, the time the call takes, the optional request and its delay. The call returns immediately. Whether and when the change happens is decided under the lock by a helper that counts the request against the process's runtime, which gets a new request counter, and consults the ProcessSpec's `ignoredRequests` and `requestDelay`. A separate carryOut then applies the request to the scene, or returns false if the process or window is gone. I prefer this to mutating the scene inside setAttributeValue, because it lets the scheduler, or the test, choose when the application acts. That is the realistic asynchrony, and it avoids doing scene edits from inside the answer path.

Both isAttributeSettable and the new setAttributeValue must agree on what is writable, so I am pulling the override-or-model check into one isSettable helper. "AXFocusedWindow" joins the settable application attributes. The error rules for a write: an attribute the element doesn't have is rejected the same way as in the read path. An attribute it has but that isn't one of the carried-out writes gives attributeUnsupported. A non-settable attribute or a value of the wrong kind gives illegalArgument. An invalid application element whose process is gone gives cannotComplete. A message that times out gives cannotComplete with the timeout as its duration. An override's error wins and its delay adds. performAction accepts "AXRaise" on windows, with overrides keyed by the action name. activateApplication returns cannotComplete for an unknown pid.

For the window server I'm adding postEventRecord. It recognizes exactly one 256-byte little-endian layout, whose offsets and values I'll document in the header and check byte for byte. It makes the named window, if the process owns it, focused and main. Otherwise it answers 1001, and 1004 without the post-event permission, which postEventAccess exposes. While I'm in setFrontProcess I'll honour a scene-level front-process error. I'll also factor the stable_partition "bring window and its sheets forward" into a shared helper used by raiseWindow and setFrontProcess.

Events gain a `timeout` field so tests can see which messaging timeout a message ran under. That means record takes it, with a default of 0, and the reads pass timeoutLocked too. Four new kinds (attributeSet, actionPerformed, activationRequested, eventRecordPosted) go before the delivery kinds. eventKindCount goes from 37 to 41, and the name table must be kept in the same order. Anything that indexes kinds numerically probably needs a look.

Tests should pin down several things. A write returns before the change, and carryOut applies it. Ignored requests yield no request and delayed ones carry the spec's delay. Each error path returns the right AXError. carryOut returns false after the window closes. The record is rejected when a single byte differs or the window belongs to another process. Missing permission gives 1004. Recorded events carry the element's timeout.